The LZW decoder mishandles control codes that arrive where a new string must begin, right after a clear. An end code there comes out as pixel value 5 instead of ending the image, and a second clear is treated as data. Both should act as control codes, never as pixel values.

Right after a clear, the decoder hands back whatever code it reads as a literal value. The existing "end code first" case with minimum code size 2 even pins that behaviour: clear (4) then end (5) yields {5}. That is wrong, because 5 is the end code, not a pixel. The same first-code path probably means a second clear is emitted as value 4 rather than resetting the table again. The fix belongs in that first-code path. The clear and end codes need to be recognised there before any code is taken as a literal. I prefer this to rejecting such streams as errors, since a doubled clear or an early end is plausible encoder output.

I'll change the expectation of "end code first" to {kLzwEnd}. I'll also add a case where the end comes right after a clear that follows a literal, expecting {1, kLzwEnd}. A third case puts two clears back to back mid-stream, and the decode should continue as if there had been one: {1, 3, 2, kLzwEnd}. Other first-position codes above the end code still need a look separately.